The main wall's wallpaper looks plain. Its only ornament is four small brass diamonds scattered over the stripes, and they read as specks rather than decoration. The rest of the set is moving toward a richer, bank-like look, with gilt, coins and medallions. The wallpaper should match that. It needs a gilt band across the top of the visible area, a row of small coins beneath it, and a proper stencilled medallion on each light stripe, set at staggered heights, so the wall reads as a furnished banking hall.

Today WallMain fills the striped wallpaper pixel by pixel. It then loops four times to draw a tiny diamond with half-widths of 2.2 and 3 at x = 6 + i*25, alternating between y 52 and 66, filled with kBrassBase at 0.55 alpha. That is the whole of the ornament, and at this size it reads as noise. The other scenery is getting coins, bank emblems and studded rings, so the wall falls behind.

I'm replacing the diamonds with three layers. First, a frieze made of two thin horizontal lines near the top of what shows, at y 48.5 in kBrassBase and at y 50 in kBrassShade, drawn with the existing Line helper. Second, a row of eight small coin dots at y 52.6, spaced 12.5 apart so they divide the 100-pixel width evenly. Third, a medallion on each of the same four stripe positions as before, still x = 6 + i*25, now alternating between y 62 and 71. Each medallion is a stroked ring of radius 3 with a lighter centre dot and two curved leaves mirrored by a side factor. I'm keeping the x positions so the medallions stay on the light stripes. I'm moving the heights down so they clear the frieze and the coin row. I'm drawing the leaves in a short loop over ±1 instead of writing each one out by hand.

The things to check are edge overlap and clipping. The leaves' outermost control point sits at cx ± 6, which puts it at x 0 for the first medallion and x 87 for the last, so nothing is clipped. The alphas are kept low so the pattern stays subdued behind the furniture. A golden-image test of the wall tile should pin down the frieze rows and the four medallion positions.